Opening an archive for listing or extraction should fail when the file does not exist. Today it silently creates an empty file and reports it as an archive. Sparse TAR member support also needs its segment map freed whenever an archive is closed.

Right now OpenExistingArchive falls back to a read-only open using kOpenAlways. If the path is missing, that creates an empty file on disk, and the code then goes on to FileGetSize and format detection as if a real archive were there. The user ends up with a zero-byte file they never asked for and a confusing error later on, not a plain open failure. Reading should never create anything. Switching the flag to kOpenExisting makes a missing file return kInvalidFile, so the existing Fail(context, kResultOpen) path reports it directly. I'll add a comment saying so. A test should open a nonexistent path, expect kResultOpen, and check that no file appears afterwards.

The context is also gaining a sparseMap array, which is allocated when the first sparse TAR member is met, along with a sparseCount. CloseArchive already frees ioBuffer and outBuffer and nulls them. The sparse map needs the same treatment: delete[] it, null the pointer, and zero sparseCount, so a reused context never points at freed memory or treats a stale map as current. Whatever initialises the context probably still needs a look, to make sure sparseMap starts out null.